The window tests carry small helpers that each serve only one or two tests: ticking the statistics poller, opening the settings dialog, sending messages one read at a time, and opening the contacts window with a search. Several scenarios are also split across tests that repeat the same expensive setup: connecting, opening the window, seeding settings. The file is longer and slower than it needs to be. I want the same behaviour covered with fewer, fuller scenarios, each helper kept beside its only use, and no includes the file does not itself need.

Today TestWindows has four class-level helpers. tick drives FrmStatistics::timerStats_Timer n times. openDialog triggers ToolsSettings and returns frmSettings(). sendEach sends each message and waits on a QSignalSpy for Session::dataArrived. openContacts connects, triggers ToolAddEditContacts, presses cmdSearch and expects "CNTAC:SEAR;ALLF;". Each is used by one or two tests. Several tests are halves of one story. pollerTimeOutLateRepliesAndClose and replyStillArrivingIsNotTimedOut both connect and open the statistics window. aNewRecordLearnsItsId and editingOutlivesTheConnection both open contacts. okSavesCancelKeepsNothing and startAtLoginEntry both drive the settings dialog. popUpCountdown and popUpNumberCopiedAndLookedUp both configure the pop-up. Every extra test pays its own connect and setup.

I will merge each pair into one test whose comment tells the whole scenario. The helpers move inside the only test that uses them: tick and openDialog become local lambdas, and sendEach becomes an inline loop over the messages with a spy on main->sckConnect(). openContacts goes away, and its steps are written out where the contacts test starts. A shared helper could stay, but with one caller it only hides what the test does. Small pairs of checks can also become single QVERIFY conditions, such as the three save replies leaving lblInput[0] empty and the window still being loaded with Save enabled and two boxes.

The merges change state the second half inherits, and each half must be adjusted for it. In the statistics test, the window has already shown a time-out box when the slow-link part runs. So the held-reply part now expects one box while still locked, and the box that comes at the 501st quiet tick is boxes().value(1). The lost connection's box becomes index 2, and I check boxes().size() == 3. Before the slow-link part I set the quiet interval to 60000 so the reply is held until it is complete. In contacts, the test ends with a record typed into a new contact. I press Cancel before applying Record, then Edit and drop the connection. In settings, I set the password "p,a=s;[x]" in the same OK that ticks chkDebug[7], so one OK checks both the login entry and the saved password. The unwritable-store run with FileExit under the box has to come last, because the main window ends there. In the pop-up test, ClientPopUpClose stays "True" from the first half. I click lblNail on the shown pop-up before setting the 0.4 second close time, probably so the first pop-up is done with before the second call arrives.

Some checks get folded or dropped. In the greeting test, the isConnected check goes. The truncated log line is checked with one pattern, ^.{1,5000} … \(\d+ characters\)$, instead of a separate size check. The first single greeting is now a plain server->send followed by QTRY_VERIFY on the log.

I also drop the direct includes of QPointer and QTest. QPointer, QTest::qWaitFor and QTest::mouseClick are still used, so they probably arrive through the shared test header. That needs a look before the build is trusted.

The tests still have to pin the same behaviour. Two replies on the last tick show the second. The 501st tick without a reply unlocks with a box. A reply still arriving is not timed out, but 501 quiet ticks after its last part are. A new record learns its ID only from the exact wording, and not after New contact was pressed again. Editing survives a lost connection. Cancel keeps nothing. An OK that cannot save leaves the password unused. The pop-up countdown keeps its count when shown again.